When a picture moves by a pixel, the tracked list of changed areas holds both its old and its new place as two separate, almost identical rectangles. Each is then copied separately, so most of the picture is copied twice. Heavily overlapping changes should be copied once, as a single rectangle that covers both. Changes that only cross each other should stay separate.

Today addArea drops an area only when it lies fully inside one already in the list. Otherwise it appends it, and once the list reaches mostAreas it gives up and marks the whole picture. A picture that is restored at one spot and drawn one pixel lower is contained in neither direction, so it takes two entries and the overlap gets copied twice. I want to widen a listed area to the rectangle around it and the new one, but only when that rectangle's size is no more than the two sizes added together. That test is cheap and keeps the total copied from growing. Two thin strips crossing make a huge bounding box, so they stay apart. Sizes go through long so width times height cannot overflow int. The containment check stays first. I widen the listed area in place and do not merge it again with other entries; that is simpler, though a few overlaps may remain.

The tests should check that a 50×40 area and the same area moved down one pixel end up as one area with y 100 and height 41, while a crossing pair of 5×200 and 200×5 strips stays as two. The existing test that floods the list until it becomes whole uses adjacent one-pixel areas, which would now merge, so it needs points spread apart.